When a batch mixes PRINT or low-severity RAISERROR with statements, the TDS server sends every informational message up front, before any result set or DONE token. A client running "SELECT 1 PRINT 'between' SELECT 2 PRINT 'after'" sees both messages ahead of the first result, not interleaved as SQL Server would send them. Messages should come out among the results at the point where they were raised. Clients that relate output to statements depend on that order, and so does anyone reading a log of the stream.

Today writeOutcomes walks result.messages first and emits an INFO token for each. Only then does it loop over result.statements to write column metadata, rows and DONE tokens. The comment there admits the cause: a message does not record where among the results it came. So the engine has to remember position. Each message needs to carry the count of statements finished when it was raised. Procedures can note that through a small helper that stores batch.result.statements.size() next to the Error, covering PRINT, RAISERROR below 11, and the NULL return-status warning. The ADO Connection and Command still want a plain error list, so they should go through an accessor on BatchResult rather than move messages out directly.

On the server side I keep a cursor into the messages. Before statement i, I flush every message whose afterStatements is at most i. The catch is the final DONE. Once a DONE goes out without the more bit, nothing may follow it. So for the last step of the last batch I flush all remaining messages before writing that DONE, even though they belong after the statement. After the loop I flush again. That catches a non-last batch's trailing messages, and the case where there are no statements at all, which still ends with the bare final DONE. I also restructure the DONE write so that both branches, selects and non-selects, share the flush point. The select count comes from result.results indexed by steps[i].result.

A test should pin the recorded positions. For the batch above, the first message should sit after one statement and the second after two.